On a wine prefix the exam program misses things a real Windows would find. On a 64-bit prefix, a 32-bit installer writes its registry keys below Wow6432Node, so Visual C++ looks "not installed". A registered path whose case differs from the folders on disk, such as "c:\PROGRAM FILES\...", finds no file. And opening a folder counts as success even when the desktop cannot open it, so the user gets no error. Registry reads should see the 32-bit view, paths on drive C should resolve without regard to case, and a failed folder open should report failure without stalling the program.

Today the shell layer maps a Windows path to a native one with nativePath, which is purely textual, so "C:\PROGRAM FILES\vs\msdev.exe" only finds something if the disk spells every part the same way. Wine itself matches path parts without regard to case, and installers and registry values often use different case, so batchPath and programOf miss files that are there. On the registry side, a 32-bit program on a 64-bit prefix sees SOFTWARE redirected into Wow6432Node, and the Visual C++ lookup does not honour that. Folders go to the desktop handler, and the reply says success even when nothing can open the folder.

For paths I want a resolver that keeps the nativePath answer when it exists. Otherwise, only below drive C, it walks the path part by part. Each part that is missing as written is compared case-folded against the entries of its parent, including hidden and system ones. Parts that match nothing stay as written, so callers still get a sensible native path for a file that is truly absent. A global case-insensitive lookup would be simpler to write, but it would reach outside drive C, which the batch code deliberately never touches.

For opening, QDesktopServices::openUrl gives no useful verdict, so I want to run xdg-open myself and read its exit code. The snag is that some openers stay in the foreground for as long as the folder window is open. So I wait only a bounded time, kOpenerVerdictMs at 2000 ms. An exit with code 0 counts as success and any other exit as failure. An opener still running after that time counts as having opened the folder and is left to finish and clean itself up. Without xdg-open I fall back to openUrl. The header comment on ShellExecute has to say that 31 now also covers an opener that reports failure.

The registry read has to check the arch marker of system.reg. With "#arch=win64", a key below SOFTWARE is looked up first under Wow6432Node, matched without regard to case, and the 64-bit key is the fallback. With "#arch=win32" there is no redirection at all. There a key that exists only under Wow6432Node must not be found, and found must come back false. The exam form's tests need setRegistry to write either layout so the Visual C++ cases cover both.

In the winshell tests, registry32BitView writes keys whose Dir value is the key's own name, so the result shows exactly which key was read. The rows cover the 32-bit view alone, both views, the view in upper case, only the 64-bit key, and the two win32 cases. pathsOnDriveCWithoutRegardToCase creates "Program Files/VS/MSDEV.EXE" and "wExam/考生/a.txt". It checks an exact spelling, every part in a different case, Chinese mixed with Latin, a trailing backslash that must vanish, and a missing middle part that stays as written while the parts before it are still corrected.

desktopOpener puts a fake xdg-open first on PATH, restoring PATH right after the call. The fake writes its argument to a marker file and then runs a script that either exits 0, writes to stderr and exits 3, or sleeps 4 seconds. Expected results are 42, 31 and 42. A QElapsedTimer asserts the call returns in under 3500 ms, which proves the sleeping opener does not hold the program until it ends. The marker must hold the native drive-C path of the folder, which pins what the opener is handed. A small readAll helper reads the marker back.